Several source and test files have drifted from the project's formatting rules. Some long calls are wrapped at the wrong point, and some single-line loops put their body on the header line. The tree should match the formatter's output again so that format checks pass and real changes are not buried in whitespace noise.

In BrowserPage::Attach, the CreateWindowExW call that makes the ATL host window breaks its argument list after rect.left. That leaves rect.top stranded on the continuation line, even though it still fits on the first line within the column limit. The formatter would pack rect.top onto the first line and start the continuation at the width expression. Nothing about the call changes: it keeps the same class, the same style bits WS_CHILD | WS_CLIPSIBLINGS | style, the same geometry, the same parent dialog and the same module handle.

I am not hand-tuning just this call. I am running the formatter across the tree, which also splits one-line for-loop bodies and rewraps long test lines in the other files. This is a whitespace-only change, so no behaviour differs and no new test is needed. The existing tests passing unchanged, together with a clean format check, are the confirmation.